The globoidal mechanism windows (the indexer and the oscillator) each build the same housing-model frame and the same bottom button row by hand. Each also carries its own copy of the focus helper, and the header keeps its own show/close functions for these windows. This duplication makes changes error-prone. The windows should share one construction with identical behaviour and open and close like the other study windows.

Right now GlobiqueIndexeur::Construit and GlobiqueOscillateur::Construit repeat the same code. Each creates Frame1 titled "Modèle du boîtier " holding an editable DerouleModeles combo with NoInsert, and the Quitter/Calculer buttons. Each also builds a disabled Frame8 holding GardeModele and GardeGalets, plus a hidden ImprimeCapacites. The only difference is how many columns the model list spans, 3 in the indexer and 6 in the oscillator. An anonymous Focus helper is copied into the base file and into both windows. The header declares MontreFenetreGlobique and FermeFenetreGlobique, which wrap QMdiSubWindow handling that study windows probably already get from FenetresEtude.

I'll move this work into protected members of FenetreGlobique. CadreModele(largeurListe) returns the grid so each window can add its own fields after the list. Boutons() returns the row for the caller to place. Focus becomes a static member. The windows' Decharge will call FermeFenetreEtude, and the globique show/close pair and the QMdiSubWindow include go away. I still need to check that every caller of MontreFenetreGlobique now uses the study-window path. A test should pin down the object names, Frame8 starting disabled, ImprimeCapacites hidden, and the list's column span in each window.